Every page has its own set of birth boxes, and nothing copies values between pages. A user who enters a child's birth on one page has to type it all again on every other page. The birth that was entered should follow the user to each page, with the surname included. It should arrive as if the user had typed it, so each page reacts to it as it does to the user's own input.

Right now BirthBoxes can only report what it holds, through Input(). There is no way to push a BirthInput back into a page's boxes, and no list of the boxes someone else could watch. The header comment even says that nothing copies between pages. So a shared-birth keeper (CurrentBirth) needs two things from BirthBoxes. One is SetInput, which fills the boxes. The other is BirthWidgets, which lists the boxes so their change signals can be connected. Setting the widgets directly with setText or setCurrentIndex would skip the page's own handlers. So I move the "set as the user would" helper, which leaves line edits, activates combos and clicks ticks, out of its current file into a shared Controls file as SetBoxAsTheUserWould, and I use it here.

The order of setting matters. Leap has to follow year and month, because they decide whether it is offered. Calendar has to come before the date. If a birth was given by longitude with no place, the place box needs kPlaceByLongitude. An empty zone falls back to Asia/Shanghai. 用神 and 喜神 stay each page's own. A test should check that a lunar leap-month birth given by longitude comes back unchanged from Input() after SetInput.